The trend drawing code passes its drawing surface around as a type called `DeviceContext`, and the history view class is called `TrendWindow`. Both names break the naming convention used elsewhere in the project, where classes carry a leading C, as `CTdaFile` does, and the abstract surface callers draw through should read as an interface. Mixed conventions make the headers harder to scan and confuse anyone writing a new surface or a test fake. Every drawing and printing entry point should name the surface and window types consistently. Behaviour must not change.

Today every public drawing function in this header takes a `DeviceContext&`: `DrawAxes`, `DrawPrintAxes`, `DrawCurves`, `DrawCurveSegments`, `DrawLine` and `DrawCursorReadout`. The bodies only reach the surface through calls such as `MoveTo`, `LineTo`, `DrawText` and `FillSolidRect`. That suggests `DeviceContext` is an abstract surface that a Qt painter side, a PDF printer path and probably test recorders implement. Its name doesn't say so. Meanwhile the window class is `TrendWindow` while its neighbour is `CTdaFile`. I want the surface renamed to `IDeviceContext` and the window to `CTrendWindow`, so the kind of type can be read from its name.

I could add an alias and leave the old name in place. I'd rather not. An alias leaves two spellings for one type, and new code would keep using whichever it saw first, which is the inconsistency I'm trying to remove. A straight rename across declarations and definitions is mechanical and leaves nothing half-converted.

The one real risk is a mismatch between header and source. If a declaration here says `IDeviceContext&` but its definition still says `DeviceContext&`, or the other way round, the result is a compile error. So every function in this header has to change together with its definition in the drawing source: the axes, print axes, curves, segments, line and cursor readout. The file-local helpers in that source need the same change: `FrameRect`, `TextIn`, `TextCentred`, `DrawValueAxis`, `DrawTimeLabel`, `DrawTimeAxis` and `DrawAxesWith`. Other files need it too. The print header's `DrawPrintHeader`, the `DrawTrendPage` overloads, `PrintSourceOf` and `PrintTrendToPdf` all take the surface or the window. All `CTrendWindow` member definitions need it, including `Draw` and `DrawWithoutReadout`. The Qt-side implementation, any recording fake in the tests, and whatever declares the surface type itself still need a look, so nothing keeps deriving from or naming the old type.

Nothing about drawing should change, so no new behaviour test is needed. The existing tests should build and pass unchanged apart from the type names. That covers axis labels, clipped curve segments, cursor readout, the blank print page for a window without data, and the PDF output. The useful checks are that the whole project builds with no leftover reference to the old names, and that a fake surface implementing the renamed interface still records the same calls as before.